The headers and block type that the completion-game click test depends on have moved into a reorganized layout with descriptive names. The test still includes the old flat platform/Sound.hpp and names the old tile type, so it no longer builds. It needs to compile again and keep checking the same behaviour.

This test plays the completion game (Uzupelnianie) by clicks. It includes platform/Sound.hpp, and in one check it loops over the two choices returned by wybor("s") and wybor("sz") as const CKlocek pointers. It compares the pixel at each choice's x+20, y+20 with the background bitmap mT_Uzu_s.xji. The shared fixture now declares wybor as returning const SoundBlock*, and the sound header now sits under platform/audio/. The loop's element type therefore no longer matches what wybor returns, and the include path points to a header that has moved.

The fix is to update the include to platform/audio/Sound.hpp and write the loop over const SoundBlock*. Nothing else changes. The x and y fields, the pixel comparisons and the assertions stay exactly as they are, so the test still checks that the choice places show the background again. The rest of the file probably needs a quick look for other old names, since only some of its lines appear here.